Two sync failures are not reported today. The first is an upload answer with a 2xx status whose JSON body has `is_success` false or 0. The service did not take the punches, but the sync is still treated as a success. That means the span counts as sent, and the next sync never resends those punches.

The second is Sync All when the account gives one device id to two terminals. That id should be reported once, recorded for its card, and left unsynced, while every other terminal still syncs. A 2xx without such a refusal must stay an accepted upload.

The sync decides success from the upload's HTTP status alone, as far as I can tell. A 2xx leads to "Sync Success! Data successfully reached the server.", a "Sync 127.0.0.1 (3 records)" log entry, an ok state and a recorded sent span. The service, however, can answer 200 or 201 with an envelope like `{"is_success":false,"message":"rejected"}`. If we call that a success, we mark the window as sent and later syncs treat those punches as delivered. That is the real harm: data silently lost, not just a misleading message. So the envelope has to be read once the status is 2xx.

I want the refusal to go down the same path as any other upload error, not a new branch. Right after "Server Response Code: N", the lines should be "Error during sync 127.0.0.1: the service refused the punches: rejected" and then "Disconnected from 127.0.0.1.". The stored entry should read "Sync Error 127.0.0.1" with the refusal as its response. The state gets ok false, that error, zero records uploaded and no sent spans, so the card shows a failure. When no message is given the text ends with "no message given". Routing it as an ordinary error keeps the log, the service entry, the state and the card consistent without touching each one separately.

The hard part is deciding what counts as "says no". Only an explicit `is_success` that is false or 0 should refuse. `is_success` true, a JSON object without that field, and a body that is not JSON at all (plain "rejected") must all remain accepted uploads. Otherwise a service that never sent the envelope would start failing every sync. I treat the numeric 0 like false because some backends send integers. Status 201 has to be covered too, not only 200.

The duplicate id is a separate problem in Sync All. If the account lists id 7 for both 127.0.0.1 and 127.0.0.2, syncing either one would write the same state file and likely muddle the sent spans. So neither terminal should be contacted. The run should say "Error: the account lists device id 7 twice (127.0.0.1, 127.0.0.2)" exactly once, with the addresses in the account's order. The same text goes into id 7's state as a failure, so its card explains itself. Id 8 still syncs normally and gets its own ok state. This check belongs before any connection is made, on the list the account returns. That also keeps the message from being repeated once per twin.

For the tests, the envelope cases fit one table-driven test over status, body and expected refusal. Each case clears the state folder and counts stored log entries beforehand, because entries pile up across iterations. For a refusal the test checks the exact tail of the written lines from the response-code line on, plus the entry, the state fields and `sync_status_line`. For an acceptance it checks the success line, the entry, ok and non-empty spans. The duplicate test sets up three simulators and pins zero connections to both twins, one to the other terminal, and one upload. It also checks that the error is counted once, and covers both states and the card text.

Other pieces probably need a look as well: the fake service's `fail_next` must accept a body with a 2xx status, and the card rendering must show a failed state whose error starts with "the service refused the punches".